The cancellation test table in the export operation tests is hard to read. Some rows name the source call they target and some leave it to a default, and where a call is named it comes after the timing, even though it is what the timing refers to. I want every row to state its source call explicitly, next to the exported count, so a reader can see at a glance what each case cancels. The tested behaviour must stay exactly the same.

Right now `Case` in `CancellingAtAnyStepEndsWithTheCancellationErrorOnce` lists `name`, `expectedExported`, `when`, then `call` defaulted to `SourceCall::exportItem`, then `use` defaulted to 0. Because `call` sits after `when` and has a default, "exporting the first note" relies silently on `exportItem`. Rows such as "exporting the last note" put `SourceCall::exportItem` after `When::kAtCall` only so they can reach `use`. The rows read inconsistently, and the call a case hits is easy to miss. I will move `call` ahead of `when` and drop its default, so aggregate initialisation forces every row to spell it out. That beats keeping the default and merely adding the call to a few rows, because the compiler then enforces it. `use` keeps its default of 0 and stays last, so only the "last note" and "image" rows pass 3 and 4.

The edge cases are the rows whose `when` is not `kAtCall`: before the run, between bookmarks, and writing metadata. They now name `SourceCall::exportItem` explicitly, which is the value they got from the default before, so they are unchanged. The call there probably goes unused, and I should check how the loop reads `c.call` for those timings. Since these fields are positional, every row has to be rewritten with the same swap. A mismatch between the two enum types should fail to compile rather than pass quietly. The test should still pin the same expected exported counts per case, with cancellation reported once.